Several test sources and a shared header of message constants no longer match the project's clang-format style. Lines run past the 80-column limit, trailing comments are misaligned, one include block is out of order, and two adjacent string literals sit on one line where the formatter wants them split. As a result, running the formatter over the tree produces a large unrelated rewrite, and any formatting check fails. I want these files to be formatter-clean, so later changes carry only real edits. Test behaviour and every message byte must stay exactly as they are.

The screening end-to-end tests build expected log lines and check them with `count` or `find` against `decisionLog(gate_)`, `gate_.out()` and `gate_.err()`. Several of those assertions run past 80 columns. Examples are the `count(log, " IP: 10.0.0.7 " + kUrlTag + ...)` check, the two `find` calls in `AllowedRequestsAreLoggedOnlyWithConsoleLogging`, and the long `err.find(...)` chain in `MissingConfigDirectoryStillBlacklistsInMemory`. The trailing comments on the two `expectRefused` lines in the keyword test are not aligned, and `kAgentTag` puts two adjacent literals on one line. Nothing is wrong with what these tests check. Their layout is simply not what clang-format produces, so the formatter keeps flagging them.

The same drift appears elsewhere. The header of message constants has `kUserAgentTag`, `kWriteFailedPrefix` and `kIpsetSynced` over the limit or with literals joined on one line. The process helper lists `<functional>` before `<cstdlib>`, and its constructor loop, JSON config literal, `prependPath` ternary and environment loops in `start` are hand-wrapped differently from the formatter's output. The startup tests have a `bind` assertion and a `find` assertion over the limit. The problem is the same in every case: the layout is not what the formatter produces.

I will run clang-format over these files instead of re-wrapping them by hand. Hand wrapping would fit the column limit but would probably not match the formatter's choices exactly. That means the next formatter run would churn the same lines again, which defeats the purpose. Taking the tool's output makes the result reproducible and idempotent. I also will not reword any messages or pull shared pieces into helpers to shorten lines. That would mix a behavioural change into what should be a pure reformat.

The one place that needs care is the agent tag. The text is two adjacent literals on purpose. The escape before "Agent" ends in a hex digit, and "A" is itself a hex digit. If the two literals were merged into one, the compiler would read the following letters as part of the escape, and the bytes would change. The formatter keeps them as separate literals and only moves each onto its own line, so the concatenated bytes stay the same. I should confirm that the test's `kAgentTag` and the header's `kUserAgentTag` both keep that split. More generally, every wrapped string has to remain a pair of adjacent literals or the same `+` chain, with no characters gained or lost at the joins. This matters most in the missing-config message, where spaces at line ends and embedded "\n" sequences carry meaning.

The include reorder in the process helper only sorts standard headers within one block. Order should not matter for those, but it is worth a quick build to be sure. The JSON literal in `writeConfig` keeps the same keys and values and is only re-indented, so `merge_patch` and `dump(2)` behave as before. The control-flow reshaping in `start` moves single-statement bodies onto their own lines without adding braces, so behaviour is unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing screening and startup tests pass unchanged against the same gate binary. A second formatter pass over these files should also produce no changes, which is the property a formatting check would probably enforce.